Clicking the mapping-status link shows every mapping error in one information box. With many errors, say a thousand, the box grows taller than the screen, so it cannot be read or even closed comfortably. The box should stay a reasonable size and still show the first errors at a glance, with the full list available in a scrollable form.

Right now onMappingStatusClicked joins m_lstErrors with newlines and passes the whole string to m_pPrompt->Information. The box sizes itself to its text, so a long error list makes it run off the screen. Trimming the list would lose information the user needs. Making the box itself scroll would mean building a custom dialog. The prompt's details area already scrolls, so I'll use that. I'll add a fixed cap of ten errors. At that size or below, the behaviour is exactly as before. Above it, the main text gets the first ten lines, a blank line, and then "... and N more; the details list all M." The details get the complete joined list. This needs an InformationWithDetails call on the prompt, which I probably have to add to the prompt interface, its real implementation and the scripted test prompt.

The boundary is strict: exactly ten errors still go to the plain box. The test should emit a thousand errors and click the status link. It should then check that exactly one "information" prompt is recorded with the title "Error Information". Its first ten lines must match the first ten errors, "error 11" must not appear, and the text must end with the "990 more … all 1000" sentence. The details should be the full joined list.